The key-driven Tubaki fight test builds its fight player in a different way from the route's walker. The result is that the test may not exercise the fight the route actually plays. It should set up Tubaki's fights exactly as the walker hands them over at the arena's door: Asuka's opening tactics first, then Tubaki's own patterns, aiming at Tubaki's target. A pass in the test would then mean the route's fight works too.

Right now the test builds a plain FightPlayer. For Tubaki it overrides the target with a lambda over tubaki.Target. It teaches Asuka's tactics whenever the fight isn't the sheep, and then teaches Tubaki's on top. The route's walker does its own hand-assembled version of the same sequence. Two copies of the same wiring can drift apart, and fixes to Tubaki's thunder foresight only count if both paths build the same player. So I'm moving the assembly into one shared factory, TubakiFightPlayer(boss, tubaki, asuka), declared next to TubakiTactics. Both the walker and the test will call it. I'm choosing a factory that returns a unique_ptr because FightPlayer is built with its target and then taught. That means the test has to hold the result through a pointer and bind a reference to it.

In the test, the Tubaki branch now comes from the factory and every other fight still gets a make_unique FightPlayer with the chosen target. The sheep override still goes on afterward. Asuka is taught here only when the fight is neither sheep nor Tubaki, so a Tubaki fight, whose factory already teaches Asuka, doesn't get Asuka taught twice. Both AsukaTactics and TubakiTactics must outlive the player, which they do as test locals. The test should still show that each fight is won with keys alone and that the clear is saved.